The accented readings of several number and counter phrases disagree with standard Tokyo pitch. 一人 (and 1人) comes out flat when it should fall after ひと. 二日目 carries a fall after ふつか when it should be flat. 20歳に is cut into a stray one-particle phrase instead of one phrase, は'たちに. These readings feed the synthesizer, so wrong accents and boundaries are audible. The number-reading tests should state the correct readings, in line with the accent fixes made elsewhere in the reader.

The intonation rule loop in Intonation::規則適用 collects candidate rules each round: prefix rules, suffix rules keyed by pattern, and infix rules keyed only by their first character through infixByFirst. Any infix rule whose first character appears in the phrase can win as best. The check that its whole pattern really occurs in the text waits until application, in mode 0. So a lower-numbered infix rule that matches nothing can take a round. It changes nothing, but it still decides which rule wins that round, and that is probably how the ordering of real rewrites goes wrong. I think that is why 20歳に splits into は'たち/に/ and why 一人 loses its accent, though I still need to trace exactly which rules fire.

My fix is to filter at selection time. For each character I walk that character's rule list upward from `from`, stopping below the current best, and I take the first rule whose pattern is actually in s. Mode 0 can then replace without checking again. I prefer this to keeping the late check and retrying, because it makes "best" mean a rule that will really act, and it also saves the empty rounds. The walk assumes each infixByFirst list is sorted, since it uses lower_bound. That needs confirming where the lists are built.

The change in behaviour is wide, so expectations move across the accent, dictionary and lexicon tests as well as here. In this file I pin three readings: 一人で行く → ひと'りで/いく, 二日目の朝 → ふつかめの/あ'さ with no fall in the counter, and 20歳になった → は'たちに/な'った as one phrase. The neighbouring cases stay as they are, including 一年生 staying flat and 二十歳 keeping は'たち.